When a master project's characteristics are saved, the change is first written to every depending project and committed. Only afterwards is each depending project read back from the database and its file rewritten. If reading or writing any one of them fails, the database already holds the new rows while the files are partly old and partly new. Every project is also read twice, and another client can change it in between. Carrying the master into its dependents should succeed or fail as a whole: rows and files stay consistent, and each project is read only once.

Today UpdateDependingProjects runs its own transaction over all depending projects. For each one it calls UpdateProjectFromMaster, which opens its rows on its own, and SetRefChanged. Then it commits. After that, TTevProject::UpdateReferences asks GetDependingProjects for the ids and walks them. For each id it closes, looks up the stored file name, and loads the project through ReadProject, which queries PROJECTS and CHARACTERISTICS again, and then writes the file. Nothing after the commit can undo the propagation. A failing file write or a bad stored name leaves the database ahead of the files. The second read can also see rows that another client saved after the commit.

I want the per-project work to happen inside the propagation itself. UpdateDependingProjects gets an optional Dependent callback. For each depending project it passes the file name, empty when its row is gone, and a reader that merges the rows already held in memory into the header and characteristic datasets. That means UpdateProjectFromMaster has to hand back the TTevRowSet it read and updated, instead of discarding it. It and SetRefChanged then take the explicit SqlSession, and LockProjectRow gets an overload that takes one too.

To build the reader without a second query, I split ReadProject. It keeps only the lookup of the PROJECTS row and the CHARACTERISTICS select. The merge moves into MergeStoredProject, which both paths share. On the project side, LoadFromDB becomes a thin wrapper over a LoadStoredProject that takes any reader.

The callback may itself write: saving a loaded dependent can renumber rows. Those writes have to join the open transaction rather than start their own, so the module holds the running work in FWork for the write paths to find. I could keep the callback outside and merely defer the commit, but that still reads everything twice and leaves the writes on separate transactions.

The seam's fakes and pass-throughs need the new parameter, with a default of {} so that existing callers still compile. UpdateReferences needs to write each file under a temporary name and swap the files in only after the commit. Tests should pin down the following. A throw from Dependent rolls back every depending project's rows and leaves the files untouched. The reader yields exactly the rows the propagation wrote. A dependent whose row vanished is reported with an empty name. A concurrent save of a depending project still fails as a conflict.